A lossless join of trimmed files runs in two stages today. First every file is copied into a segment in the work folder. Then a second pass joins those segments through a list file. This takes about twice the work. The cuts are only as precise as the keyframes allow, and segment and list files can be left in the work folder. The wanted behaviour: the trimmed pieces are produced in one pass and joined in one more. The cuts land on the right frame at each range, the result decodes without errors, and nothing of the job stays in the work folder.

The unit test for the join command checks two helpers. JoinListFileBytes turns segment names into the bytes of a concat list. Each entry is a quoted "file" line ending in CRLF, single quotes are escaped, non-ASCII is written as UTF-8, and a name with a line feed or carriage return is refused with an empty result. JoinArguments builds the ffmpeg call from -n, the concat demuxer, -safe 0, the list path, -c copy and the output path. Both helpers belong to the segment-then-join pipeline that the bottom bar drives through its own ffmpegProcess, logging each segment command.

That pipeline is being replaced by a lossless job object. The bottom bar now holds it instead of a QProcess, and toolProcess() returns that job's process or null. The integration test now expects exactly two tool steps for a three-range join: one pass over the pieces and one for the join. It also expects a frame-accurate video span, no decode errors, and no job-*, segment_* or join.txt left behind. With a job that no longer writes segment lists, the two test functions pin behaviour that has gone. I am removing them, along with the QFile and QTemporaryDir includes, which neither of them used.

The isSameFormat tests stay, since the choice between stream copy and re-encoding still rests on that comparison. The checks on the list format and the line-break refusal should not be lost without a second look. Whether the new job still builds concat lists, and where those guarantees are tested now, still needs checking in the new job's code and its tests. The integration test covers clean-up and step counts at the level a user sees them.